The record-file fuzz checker no longer builds against the reworked form layer. Headers are now included by bare name, the old records/recordforms.h header is gone, and the high-score table is no longer reached by calling Forms::hightab(). The checker should compile again and keep exercising record loading against the same lists the game itself uses.

Right now the checker includes headers through folder-qualified paths such as platform/appfolder.h and records/recordforms.h. It reaches the high-score table twice, in loadShown and in checkTable, by calling Forms::hightab() to get a HightabControls. The rest of the project has moved to flat includes, with the table's controls declared in hightabcontrols.h and the high form's in highcontrols.h, and the forms reached through a Load() member, as in Forms::hightab.Load(). recordfile.cpp and the new event files already use that form. So the checker needs the same include set and must reach the table the same way. Otherwise the fuzz harness stops compiling even though its logic is unchanged.

I keep the checks themselves untouched. loadShown still clears List1 and List2, then calls Module1::LoadRecords. checkTable still rejects a LastRecord that falls below -1 or at or past RecordSlots. Load() is probably safe to call repeatedly, since HightabEvents calls it on every click, but I should confirm it neither resets nor recreates the lists between calls. If it did, loadShown would read back empty lists. A fuzz run should confirm that loaded lines still match the saved ones.